The screenshot program takes pictures of the main window, the add dialog and the progress window, but has none of the find window, so documentation and visual review never show it in use. It should also capture that window after searching for "*.txt" across everything: text files from both the stick and the box listed, with two results selected as if about to be dragged.

The screenshot main function builds a scratch drive and archive, drives the main window through several states, and saves a picture of each with Save into the output directory. It returns success based on Taken. The find window exists in the ops code as TFrmFind, but nothing here shows it yet. For the picture to show results from both sources, the drive needs some text files of its own. I'll write three with CJK names, two nested in folders, using WriteFile at 512 bytes, so the list mixes stick and archive entries and tests non-ASCII path display.

I'll construct the window against Main rather than reaching into its internals. I'll set the pattern in EdtFile through Controls(), which means including the generated ui header and QListWidget, and call BtnFindClick directly instead of simulating a click. Selecting rows 0 and 2 assumes at least three results. With three files written on the drive plus whatever the archive holds, that probably holds, but the ordering is worth checking. Settle lets the layout and paint finish before saving frameGeometry. Controls() and BtnFindClick must be reachable from here, so their visibility in find_window.h still needs a look.